The element kind names in code (Text, Picture, Trend) don't match the class names used everywhere else (CChars, CDoVuzaPic, CTide). Rename the kinds so each one matches its element class, so readers can map kinds to classes directly. Numeric codes and displayed captions stay as they are.

In CBarTidePage::FillKind, one page class serves both bar and trend graphs. It picks the group box title by checking whether e.Kind() equals ElementKind::Trend, which gives "趋势图属性", and otherwise uses "棒状图属性". The enum's kind names drifted away from the element classes. The trend element is CTide, text is CChars, and picture is CDoVuzaPic, and the legacy import table already pairs those class names with the kinds. Once the enum member is renamed to Tide, this comparison has to follow, or the build breaks.

I'm keeping the numeric values (Chars = 1, DoVuzaPic = 5, Tide = 7) and the captions exactly as they are, so file records and image directories don't change. That makes the work a mechanical rename across the encoder, decoder, renderer, simulator, insert-command mapping and tests. Page headers probably get renamed to match. A test should pin down that a CTide still gets the trend title and a CBar the bar title.